The desktop front end cannot build for Windows because X11-only window and error-handling calls are declared in shared headers that the rest of the desktop code includes. It should build and run on the Windows desktop, with the X11 behaviour kept unchanged on Linux.

This header now does two jobs. The first is the policy class that decides which X errors the player hears about. It keeps a list of windows known to be gone (`m_gone`) and the kinds already reported (`m_reported`), needs only `<vector>`, and can be tested without a display. The second is a set of free functions that touch Xlib or SDL directly: `survive_stale_window_errors`, `own_x_window`, `pass_over_quietly`, and `destroy_window`, which needs the `SDL_Window` forward declaration. Any file that includes this header for the policy also pulls in that X11 interface, and there is no Windows equivalent for it. I'll leave the policy class here and move the free functions behind a single platform-neutral interface. On X11 they keep their meaning. Elsewhere, `destroy_window` simply destroys the SDL window and the rest do nothing.

The window code and the startup code will include that platform interface instead of this header. They also need `work_area` and the desktop scale lookup from the same place, because `desktop_scale()` currently reads `GDK_SCALE` and then opens an X display for Xft resources. The pure parsers, `desktop_scale(gdk, resources)` and `gdk_scale_of`, stay portable so they remain testable. The X11 implementation file will probably have to be compiled only where X exists, and the build setup still needs a look for that. Tests should confirm that the policy class still compiles and behaves the same with no X headers present, and that the scale parsing results do not change.